The test for "a row lost from one registration is a gap for it alone" deletes the sixth row of the other registration and assumes the first registration also holds that NSU. That is not guaranteed, so the test can check the wrong thing or break when fixture data changes. The deleted NSU should always be one both registrations share.

Right now the test takes `theirs[5].left(15)` as the NSU to delete from the `other` registration. The comment's claim, that the other registration still holds that NSU, only holds by accident of how the fixture rows line up. If `mine` lacks that prefix, the deletion is still a gap for `other`, but the point of the test, that an NSU held by one registration does not hide a gap in the other, goes untested. It also depends on `theirs` having at least six entries.

I'll scan `theirs` from index 3 onward and pick the first row whose 15-character prefix also starts some row in `mine`, matched with a `^`-anchored regular expression through `QStringList::filter`. A `QVERIFY` that something was found makes a fixture with no shared NSU fail loudly rather than silently. Skipping the first three rows probably keeps clear of rows used earlier in the test. The delete and the later `theirs.size() - 1` check stay as they are.